Text drawn over the arena is hard to read wherever it lands on bright or busy surfaces. The glyphs carry only their own coverage, so there is no dark rim to separate the letters from whatever is behind them. I want an option to draw text with a one-pixel outline around each glyph. An outlined glyph should cost about the same to draw as a bare one. Neighbouring glyphs in the atlas must never bleed into each other, including at the outline's edge. Plain, unoutlined text must still look exactly as it does now.

Today GlyphAtlas::Build packs every glyph into a single-channel GL_RED texture, kAtlasWidth texels wide and linearly filtered. kPadding blank texels sit between glyphs, and there are 2 of them. That is enough while a glyph's quad covers only its own bitmap. An outline needs more, though: the quad has to grow by one pixel on each side, and at that outer edge linear filtering reaches a further pixel. So the gap between glyphs has to grow too, and 3 covers a quad grown by one pixel that samples one pixel beyond itself.

For the outline value, the obvious route is to have the fragment shader take the maximum over a 3x3 neighbourhood. That costs nine fetches per fragment for every outlined glyph. The atlas never changes after Build, so I'd rather work that maximum out once on the CPU. I'll upload a two-channel GL_RG texture: red keeps the raw coverage, and green holds the largest coverage within one texel. The shader then reads one texel either way. Memory doubles, but the atlas is small. The neighbourhood loop needs bounds checks at the atlas's top, bottom and side edges. It also runs over the padding, so green spreads one texel into each gap, which the wider padding absorbs.

Whatever samples this texture is probably reading .r today. Any single-channel assumption there still needs a look, and the text quad building needs a look too, since it has to grow the quad for outlined glyphs. A test should pin down the texel layout. Red must equal the input coverage. Green must equal the 3x3 maximum, including at the atlas borders. Adjacent glyph regions must stay separated by blank texels beyond the dilation.